The test helpers that rebuild the AVI writer's 2048-byte header block and its idx1 entries take arguments called "specs", and the header comment says the block is what "the layout tables ask for". That reads as if these structs were the format's specification or the writer's own layout tables. They are really the values a test expects to read back from the file. I want the helper types, their parameters and the comment to say that plainly, so a test reads as "this is what the file should hold". Generated bytes and test outcomes must not change.

Today `expectedHeaderBlock` takes a `HeaderSpec` named `spec`. It fills a 2048-byte block at absolute offsets: RIFF and hdrl, avih, the video strh and strf, one 100-byte stream pair per entry in `spec.tracks` starting at 212, an INFO list when `spec.final` is set, then JUNK padding and the movi list header at 2036. `appendIndexEntry` takes an `IndexSpec`, and each track is a `TrackSpec`. Most fields are copied straight from the struct, such as `riffSize`, `moviSize`, `frames`, `microsPerFrame`, `videoRate` and `fourcc`. The rest are derived: `e`, `j`, the per-track sample size `s`, and `w * h * 3`.

The trouble is the word "Spec". In a test that compares against a writer, "spec" suggests the format definition or the layout the writer follows, and the header comment backs that reading. Someone could then reasonably think these structs are shared with production code, or that editing them changes the format. They are neither. They are the expectation side of a byte-for-byte comparison, built by hand in each test. At the call sites you see `HeaderSpec spec; spec.riffSize = 2048;`, which reads like configuring something rather than stating what the file should contain.

So I'll rename the types to `ExpectedHeader`, `ExpectedTrack` and `ExpectedEntry`, and the parameter and test locals to `want`. `want.moviSize = 500` followed by `expectBlock(block, expectedHeaderBlock(want))` reads as an assertion, which is what it is. I thought about keeping the names and adding comments instead. But the names are what show up in every test body, and a comment next to the declaration doesn't help anyone reading a test. I also considered a namespace qualifier, but everything already sits in `korvex::avitest`, and that didn't prevent the confusion. The comment gets reworded too, to say the block is what the file "should hold", with no mention of layout tables.

This has to be a pure rename. Field names, field order and defaults stay as they are, including `riffSize` and `moviSize` defaulting to 4278185987u and `fourcc` defaulting to zeros. Order matters because tests build tracks with aggregate initialization, for example `ExpectedTrack{1, 8000, 8, 6, 64, 320}`. Reordering fields would silently swap values rather than fail to compile. The member is still called `final`. That is legal because `final` is only contextual, and I'll leave it as is. Inside `expectedHeaderBlock`, every `spec.` becomes `want.` and the loop's `const TrackSpec& track` becomes `const ExpectedTrack&`. None of the arithmetic or offsets changes.

Beyond the helper source, the header declarations change, along with the tests that build these structs: the 2056-byte empty file test, the one-frame 3080-byte test, and the provisional-then-final field-by-field test. The last one reuses a single `want` across both phases, flipping `final` and updating sizes, so the local needs consistent renaming throughout. Other test files probably use these helpers as well, so I still need to search the whole test tree for the old type names and for `spec.` locals before I'm done.

No new test is needed. The existing comparisons pin the behaviour: `firstDifference(bytes, expected)` must still be -1, and `expectBlock` must still match in both the provisional and final phases. If any of them fails after the rename, something other than a name changed. A clean build with no leftover references to the old names is the other check.